When a draft schema adds or changes a check rule or a column default that the server cannot evaluate on its table, nobody finds out until the change is applied and fails partway. The plan should flag these up front, with a plain-words warning and the server's own message available on request.

Today Builder::build validates the draft and runs prepareDraft, then goes straight to dropping relationships and emitting steps. Nothing asks the server whether a new or changed check rule or default actually makes sense on its table, so a bad expression only surfaces when the script runs. I want a checkExpressions pass right after prepareDraft, before any drops. It probes each new or changed rule and default read-only through probe. To turn a refusal into plain words I need the SQLSTATE, so Probe gains a code field filled from nativeErrorCode, next to the first-line error it already keeps.

The warning should stay readable but still carry the raw server text. I am giving warn an optional details argument, stored as a "details" key only when it is non-empty. Existing callers keep their shape, so older warnings come out unchanged. A test should check that a broken default yields a warning whose details hold the server message, and that plain warnings carry no details key.